The main window object is a catch-all: it writes the grid headings and forwards chapter selection, file-column sorting and contents loading to the contents logic. Callers should reach the contents behaviour where it lives, without going through the window. That keeps the window small and the contents testable on their own.

Today this benchmark and its neighbours call brak.WriteGridHeadings(), brak.SelectChapter(1) and brak.stFileSelectCell(column, 1) on the Brak object itself. These are probably thin forwards into Contents, which already owns the listing through contents().applyListing. Contents is gaining its own wire() for the grid and field events, so the forwards on Brak can go. Callers then use brak.contents().SelectChapter and brak.contents().stFileSelectCell. Writing the headings needs only the two grids, so a free WriteGridHeadings taking form().stChapter and form().stFile fits better than keeping a member on either class.

In the SortBy benchmark the pause/resume around re-selecting chapter 1 stays, so only the sort is timed, and the label still reads the heading cell. The memory tool, the end-to-end tests and the window tests need the same rewrite, including LoadContents moving to contents(). A window test should check that clicking a file cell sorts by its column, with "Size (1)" showing in the heading.